When a window's shared number format is applied, it overwrites the decimal places and display format that a window set on its own amount and float editors. A field meant to keep 4 decimals falls back to 2. Values a window sets itself must survive. The shared format should only fill in fields the window left unset.

Today the helper's ApplyNumberFormat calls SetDecimalPlaces and SetDisplayFormat on every TCurrencyEdit and TFloatEdit it finds, picking the values by name suffix. Nothing tells it whether the window already chose its own values, so an editor given 4 decimals is reset to the shared 2. I will have each setter record that its value is the window's own. A separate entry point will apply the shared values only where nothing has been recorded. That entry point reuses the setters so the rounding and the redisplay still happen, then restores the flags so the shared values do not count as the window's own. The format and the decimals are tracked separately.

The format can be applied twice, once by the window and once by a frame inside it. The second pass must still see unset fields as unset. TFloatEdit needs the same treatment, and its validator should accept typed digits up to kMaxDecimals so a pasted value is rounded rather than cut off. A test should cover four things. Editors and grid columns with their own decimals keep them. Unset ones take the shared value. An own format keeps its text while the shared decimals are still applied. Typing past the decimals rounds the value.